Several messaging components each work out "current wall-clock time in milliseconds" themselves. Some cast the wall time directly and others floor it first. The delayed message queue has its own private copy of this. The same instant can therefore come out slightly differently depending on where it is read. I want every component to get millisecond time from one shared, consistently rounded source, so that deadlines, cache ages and checkin validity all agree.

Right now the delayed message queue has its own anonymous-namespace nowMillis(). It takes dispatch::Clock::current().wallTime(), multiplies by 1000.0 and truncates with static_cast. It uses this to build deadlines in calculateTimeoutInMillisWithDelayInSeconds and to turn a deadline back into a delay in scheduleTimeoutInMillis. The pubsub cache has a near-identical private nowMillis(). The checkin preferences inline a std::floor version. Truncation and flooring only diverge for negative wall times, but keeping several copies of what should be one definition invites drift. I can't reuse the existing NEBMessagingTimestampMillis, because it only has whole-second resolution. That would make the delay computed for performAfter jump in one-second steps.

So I'm adding NEBMessagingCurrentTimeMillis to the messaging utilities. It floors wallTime() * 1000 and is documented as millisecond-precise. I'll drop the local helper and the Clock include here, since the utilities header is already included. The pubsub cache and checkin preferences switch to it too. The sync manager's inline floored-seconds value can use NEBMessagingTimestampSeconds, though I should confirm that function floors the same way. A test should pin that a computed deadline equals delay * 1000 plus the helper's reading, and that the helper floors rather than rounds.